The VerifyHr test bundles two claims into one case: that a success status passes silently, and that any other status prints and throws the same message. When it fails, its name doesn't say which claim broke. It also drives gtest's internal stdout capture directly. Split it into one test per behaviour, and capture stdout the way the other tests in the suite are meant to.

Right now one test calls Check(0) and expects no throw and empty stdout. Then it loops over status 1 and -2147467259, expecting a throw whose message starts with "Error at ", names verify_hr_test.cpp, ends with the save expression, has an empty Location, and matches what was printed. Stdout capture is done through testing::internal::CaptureStdout and GetCapturedStdout, and each CaptureStdout must be paired with a Get. That pairing is fragile: an early ASSERT or an unexpected throw leaves capture running and corrupts later output. A scoped capture object that starts capturing when constructed and always finishes when destroyed removes that risk.

I'll use the shared StdoutCapture helper from the support folder. Its Text() returns what was printed, and it lets me drop the raw internal calls. Since other test files are being split the same way, I'll split this one into SuccessPassesQuietly and AnyOtherStatusPrintsAndThrowsTheSameMessage. The success test still pins down that status 0 doesn't throw and prints nothing. The failure test keeps its per-status LogCapture and the same message and location checks, with a fresh capture object inside each loop iteration. The helper has to be included from support/stdout_capture.h, and it needs a look to confirm Text() can be read while the object is still alive.